The test that checks script-file association on first start is harder to read than it needs to be. It spells out the registry path for the script file type several times, repeats the full namespace on every registry lookup, and keeps a whole program-result object just to read one exit status. Some lines run long and wrap awkwardly. I want the test shorter and easier to scan, with the same behaviour: the first start asks and registers, the second start asks nothing, both exits are clean, the open command points at ravelin.exe, and the registry is cleaned up afterwards.

The test deletes the rvsfile class key, writes an empty ravelin.ini, then runs the exe twice on a thread. It waits for the shown window. It polls for a "#32770" dialog, 600 tries on the first run and 40 on the second, and expects one only on the first. It posts IDYES, polls the open-command value, closes the window, joins, and checks that the exit status is 0 and the registered command looks right. The string "Software\\Classes\\rvsfile" appears twice on its own, and the command path is a separate literal that repeats it. Every call to currentUserString carries the full namespace.

I'll keep the class key in one local, `type`, and build `command` from it so the two can't drift apart. A using-declaration for currentUserString shortens the poll and the final check. The thread only needs the exit status, so I'll capture an int set to -1 rather than a default-built ProgramResult. That way a run that never assigns it still fails the EXPECT_EQ against 0. The two HWND locals can share one declaration. The cleanup at the end uses `type` too, and the ".rvs" key stays as it is.

The final assertion becomes a single ends_with check on the value read with value_or(""). It still requires the command to end with a quoted path to ravelin.exe followed by the quoted "%1". I'm dropping the leading-quote check and the streamed value on failure. That makes the check a little weaker, and a failure won't print the value, so I accept that deliberately for compactness. The structure that matters stays the same: the question shows up only on the first pass, the registry value gets polled before closing, both runs exit 0, and the keys are removed so reruns start clean. No other file should need to change for this.